Authenticode signatures can use SHA-384 or SHA-512, but today a file's authentihash is only available as part of the full fingerprint, and only as SHA-256 plus optional SHA-1. Checking a signature needs the authentihash in whichever algorithm it names, in one pass over the file.

Right now the authentihash class in the fingerprint code has a fixed SHA-256 digest and an optional SHA-1 digest. Its Finish writes straight into FileFingerprint, so the only way to get an authentihash is to run ComputeFingerprint. DigestKind also stops at Sha256. I'll add Sha384 and Sha512 to the enum and map them to the matching EVP digests. Then the class can take a span of kinds and keep a vector of Digest objects side by side, so one read of the file feeds every requested algorithm. That beats calling a single-kind function once per algorithm, which would re-read the file each time. Finish will return the hex values in the same order as the kinds.

The new public function declared in the header reads the file in blocks. It sizes its buffer with a floor of 1, so an empty file works, and it stops on a short read. ComputeFingerprint still has to fill authentihashSha256 and authentihashSha1 through the reworked class, so I need to check that path. Tests should pin down several things. Results must come back in the order of the kinds. The SHA-256 value must match what the fingerprint reports. Empty kinds must give an empty result. The checksum and security-entry holes must hash correctly whichever comes first. SHA-384 and SHA-512 should be checked on a file with nonzero zeroPadding.